The movie-building helper headers and scene sources do not follow one formatting style. Some small functions sit on a single line and others are broken over several lines. Parameter and argument lists wrap at different points. Trailing comments are aligned in some places and not in others. The result is noisy reviews and unrelated diffs whenever someone saves a file through the project's formatter. I want these files brought in line with the shared formatting configuration so they stay stable under it, with no change to behaviour.

In this header, the helpers `s`, `rect` and `anim` are one-line inline functions with the body on the same line as the signature, while `col` and the others already use a separate brace block. `gradientBox` wraps its parameter list early, so `to` and `radial` drop to a second line even though more would fit. In `text`, the initializer list pads nothing, so its two rows don't line up the way the formatter lays out braced lists. None of this is wrong, but running the formatter rewrites these lines, and that churn ends up mixed into real changes.

My plan is to apply the project's formatter output as it is, rather than pick a style by hand. That way the result is exactly what the tool produces, and future edits won't bounce. In this header, the short functions become multi-line blocks. This seems to be the formatter's rule for free inline functions in headers. In a scene source, though, the short member function `backdrop` goes the other way, collapsing to one line, so I'll let the tool decide each case rather than force a rule. `gradientBox` refills its parameters up to the column limit. `text` gets an extra space after `{"type", "text"},` to align the braced initializer rows.

The other files get the same pass. The struct comments in the layer and clip specs lose their column alignment. The constructor initializer list, the `QRectF` calls in `sceneFilmStrip`, the `kSecondFamily` table, the `mix` return and the gradient stop lists are all rewrapped. Every edit is whitespace or line breaks only. No tokens, default arguments or values change. I need to check that the table of scene functions keeps the same order, because order there decides which lineup position gets which template.

There is nothing behavioural to test. The check is that the build still succeeds, that generated movie JSON stays byte-identical for a sample lineup, and that running the formatter a second time leaves every file unchanged.